The word "spec" means two different things across the bindings. Our Arrow column descriptor and CPython's PyType_Spec, which we use to declare Python types, both go by it. Readers keep confusing the two. Each concept should get its own unambiguous name, with no change in behaviour.

Right now a column is described by a struct named ColumnSpec holding a name, an Arrow format string and a nullable flag. columns_of and Table::columns return spans of it. Table::export_schema walks those spans through a local called specs. The Python side also uses PyType_Spec objects named kSpec and kTableSpec, and new_type takes a parameter called type_spec. With "spec" everywhere, grepping and reading are muddy. I'll rename the column struct to ColumnField, since an Arrow schema child really is a field. I can't rename PyType_Spec because CPython owns it, so our own variables and parameters move to "definition": kTypeDefinition, kTableTypeDefinition, and new_type(definition).

This is a pure rename. The column tables, the static_assert on attribute order, kMaxColumns and the exported ArrowSchema layout all stay the same. Every user of ColumnSpec has to follow, including kNodeColumns, the deleted and edge tables, and the loop in export_schema. Other users elsewhere still need a look. No new test is needed: a clean build, plus the existing schema export tests still passing, pins it down.